The preview keeps every rendered page unpacked in memory, and exporting to PDF copies that whole set into the background job. On long reports this uses far too much memory. Pages should stay compact in memory and be expanded only when they are shown, searched, printed or written out.

Today the preview widget holds a ReportPages, a list of full RenderedPage values. PdfJob takes a ReportPages, copies it into m_pages, and passes the whole list to PagePrinter::writePdf on its own thread. So every page is fully materialised for as long as the preview lives, and the PDF job shares that full set. Once the preview holds its pages packed, PdfJob has to accept the same PackedPages. The job can then share the packed data with the caller instead of demanding unpacked pages. The job should also stop handing a whole list to writePdf and instead feed a page stream one index at a time, so only one unpacked page exists at once during the write.

The header change is small. Its include moves to lrpackedpages.h, and both the constructor and the member switch to PackedPages. The class comment has to say that pages are unpacked one at a time rather than left as they are. The destructor's promise of a whole file or none should be kept. A failed open must leave m_written false and return early. Other callers change with it: the finder, the page items, placePage, rescale, and a PackedPages overload for PaperPrinter::print. Any other PdfJob constructors probably still need a look. A test should write a multi-page packed set and check that the PDF's page count and content match. It should also check that an open failure reports the error without writing a file.